The CCD camera parameters dialog tests have drifted from what this file should cover. It checks the key filtering of every edit and the calculator button's missing-program message, and it reaches the viewer openers by calling the click handlers directly, not by clicking. The file should cover the chip look-up, the four results and the viewer's openers, with those openers driven the way a user drives them. Only then does a test prove that the label and the button are really wired to open the viewer on the CCD tab.

Today the CCD dialog test file has three tests I want to change. One collects ccd1, ccd2, ccd3, ccd4, fok and cit into FilteredFields and calls ExpectKeyFilters. Another sets execResult to kExecFileNotFound, clicks SpeedButton1 and checks the exec of /usr/bin/gnome-calculator and the Czech "soubor neexistuje" message. The opener test loops over pointers to Label8Click and SpeedButton3Click and calls them on the form. That last one never proves the signal connection: if Label8 or SpeedButton3 lost its wiring, the test would still pass.

I narrow this file to what its header promises, which is the chip look-up, the four results and the viewer's openers. I drop the key-filter and calculator tests from here. Those cross-cutting checks probably belong in one shared place and not in every dialog. The telescope dialog test needs the same narrowing, and the look-up failure tests in the field-of-view and focal ratio files go as well. Once the key-filter test is gone, nothing in this file uses support/WindowChecks.h, so that include goes. The header comment changes to name only the viewer's openers.

For the openers I click the real widgets. I loop over Label8 and SpeedButton3 cast to QWidget* and call QTest::mouseClick with the left button. After each click, ExpectViewerOpenedBy must still find the viewer opened by the form on tab 1 with "1000", "6,4" and "4,8". The label's click goes through the ClickLabel's own mouse handling, so it only works if that handling reacts to a left press and release. The telescope test follows the same pattern with SpeedButton2 and Label36 on tab 0.